Point lights decide which meshes they light by the wrong measure. A light of range zero standing inside a mesh's box does not light that mesh, and only a box that happens to touch it at a corner counts. A lamp hanging just above the middle of a wide floor misses the floor. Meshes whose matrices carry a scale are judged in their own units instead of the world's. The wanted rule is that a point light reaches a mesh exactly when the nearest point of the mesh's box, placed in the world, lies within the light's range. Lighting should then match what the scene shows.

The existing test for a range-zero point light expects only the mesh whose box touches the light's position at a corner to be lit. A second mesh at 1.5, 1, 11, whose box the light at 2, 2, 12 stands inside, is left out. That expectation describes the bug rather than the rule. It suggests the reach test looks at particular points of the box, probably its corners or something equally local, and not at the box's nearest point to the light. A lamp close to the middle of a large, thin floor then sits far from every corner and is wrongly judged out of reach.

The second problem is scale. The box the mesh reports lives in the mesh's local space, and the mesh's matrix may scale it. If the reach test compares the light's range against distances in local units, a mesh scaled 4 looks four times too close or too far. The picking work elsewhere in the project runs into the same trap: a mesh's own test measures in its own units. So the reach should be measured in the world. I either bring the box into world space or bring the light into the mesh's space and convert the distance back. Whichever I pick, the comparison with the range has to happen in world units. I will need to look at how the light's visibility update gets the box and the mesh matrix to decide which side is simpler.

The rule I want is the standard one: clamp the light's position to the box and compare that distance with the range, inclusive. Inclusive matters because a range of zero must still light a box the light is inside or on. A box it merely sits beside, like the one at 1.5, 1, 9, must stay unlit.

I will rename the range-zero test to say what it now means and expect both the touching and the surrounding mesh. Then I will add a table-driven test that pins down the world measure. A floor from -50 to 50 is moved to z 30. A lamp 1 unit above its middle with range 10 must light it, and one at height 12 must not. A unit box scaled 0.25 has its near face at 29.75, 9.75 from a light at z 20, so range 9.9 reaches it and 9.5 does not. Scaled 4, the face is at 26, 6 away, so 6.1 reaches and 5.9 does not. These margins are tight enough that measuring in local units, or to the centre or corners, fails at least one case.

Each case builds its own box volume and mesh, applies the scale and a move to z 30, and appends it to the scene. I re-activate the camera and assert the mesh is visible so the light's list is not empty for an unrelated reason. Then I add the light, update its lists, check membership with std::find, and release the mesh. That needs the algorithm header.